The file dialog tests each carry their own helper that waits for the dialog about to open and answers it. They also build a scratch folder by hand and delete it at the end of the test. The same "answer the modal when it appears" helper exists in other test files with slightly different behaviour. A scratch folder can also be left behind when an assertion returns early. I want these tests to use the shared test support for answering a modal dialog and for temporary folders. That keeps behaviour consistent across suites, means a failing test still cleans up, and lets the local copies go.

Right now the file dialog test defines `answerDialog`. It schedules a zero-delay `QTimer::singleShot` on the owner widget and casts `QApplication::activeModalWidget()` to `QFileDialog`, asserting it is not null. It then runs the callback and rejects the dialog if it is still visible. The analog dialog tests have their own `whenOpen<D>` that does nearly the same thing, without the owner and without the final reject. The frame bars test does it inline with `activeModalWidget()` and `close()`. Three copies have drifted apart. The open test also builds its folder with `test::scratchDir` and `create_directories`, and only calls `remove_all` on the last line. Any early return from an `ASSERT_*` before that line leaves the folder on disk.

My plan is to use the shared `lyr::test::whenModal<T>(owner, act)` from `support/modal.h`, with the dialog type as the template argument and the owner as context. For temporaries I'll use `lyr::test::ScratchFolder` from `support/waveform_files.h`, which cleans up when it is destroyed. Its `file("w.syn")` replaces the manual path join. I'm not widening `answerDialog` into a header for other suites to copy, because the other suites already need typed access (`CDcDlg`, `CManualDlg`) and one template covers every case.

There is one thing to check. The old helper rejected a dialog the callback had left open, so `getOpenFileName` could not hang. I need to confirm that `whenModal` in `support/modal.h` keeps that fallback. Otherwise a callback that only inspects filters would block the test. The explicit `dlg.reject()` in the cancel case stays either way. The `lifecycle_fake.h` include was only there for `test::scratchDir` and can go once `ScratchFolder` replaces it.

The assertions themselves stay as they are. The open dialog shows the three filters and `ExistingFile` mode and returns the chosen path. A rejected dialog yields no value. The save dialog uses `AcceptSave` with `DontConfirmOverwrite`. What the change adds for tests is that the scratch folder is cleaned up even when an assertion fails partway through, with no trailing `remove_all` needed.